When a file starts with a UTF-8 byte-order mark, the mark is counted as columns. Column-anchored rules then misfire. A comment required at column 1 is not seen on the first line, and STDELBYTE blanks the wrong bytes. The mark should take no column, so counts match the same text without it.

The column rules, a comment definition's column and stdelbyte, measure from the first byte of each line. The three bytes EF BB BF that open a UTF-8 file are ordinary bytes on line one, so "# c" after them starts at column 4. A column-1 comment there is then counted as code, and stdelbyte = 2 eats two bytes of the mark instead of the first two characters. In the search cleaner the fix is a scoped guard, bom_columns from comment_scan.h, built from the text and the mark's length. It also covers UTF-16, where one FEFF/FFFE unit is the mark. I prefer this to stripping the mark, which would shift offsets that module records and search hits rely on.

The count path probably needs the same guard, and that still needs a look. The tests should pin down two cases in the count-file table. A file "BOM xx / xxa" with stdelbyte 2 yields 2 lines, 1 step, 1 comment line, the same as without the mark. A column-1 "#" comment right after the mark is a comment line.